Two in-process test files for a recording's names each keep their own private copy of the same folder helpers. Both define the starting folder (a short recording beside the user's notes.txt), the converted folder, the check that nothing was lost, and the function that renders a folder in words for failure messages. The copies already differ in small ways, and a fix to one can quietly miss the other. The wanted outcome is one shared definition of that folder and its checks, used by both the concurrency test and the failed-steps test, with both tests judging exactly as they do now.

Right now this test file defines `Files` as a map from name to bytes in its anonymous namespace. Next to it sit `original()`, `converted()`, `nothingLost()` and `said()`. The failed-steps test file has the same four functions and the same alias, with only small differences: its lambda in `nothingLost` captures by name, and its `nothingLost` and `said` each have a comment. `takeOrder` uses them in four places. It seeds the scratch folder from the pair's starting state, checks each run's outcome inside the gate callback, checks the folder after the threads join, and compares the folder after the next plain run against the expected settled state.

Duplication is the cause. Both files describe one fixture, "a.wav" holding sox_short.wav and "notes.txt" holding "mine", and they describe it twice. If the fixture or the rendering changes, someone has to remember both copies. The natural home is the shared test support unit, which already has `readFixture`, `expectedOutput` and `ScratchDir`. I'll declare `Files` and the four helpers in its header and define them in its source file. I considered keeping the old short names. But `original()` and `converted()` are too generic for a shared header, because they say nothing about which fixture they mean. So I'll use `shortRecordingOriginal`, `shortRecordingConverted`, `shortRecordingKept` and `saidOf`. `saidOf` avoids a clash with locals or other uses of `said`. The header comment will state what the folder is and that no run may touch notes.txt.

The alias has to move too. Both files spell `Files` in their own signatures, for example in `promiseBroken` here, so the alias must come from the header, and the local definitions must go so there is no redefinition. I'll drop the alias in both test files and rely on the header's. That header needs `<map>` and `<string>`, and I still need to check that it includes them. The helpers have to keep external linkage in the support library rather than being static.

I want no change in behaviour. `shortRecordingKept` must keep exactly the old rule: the recording's original bytes sit under "a.wav" or "a.voc", and notes.txt holds "mine". The rendering must keep the same labels, "the original", "the result" or a byte count, and the same "; " separators. The failed-steps test compares rendered strings with `EXPECT_EQ`, so any drift in the rendering would change what those tests accept. The settled comparison in `takeOrder` stays a direct map equality against the chosen expected folder. The ternary in the range-for becomes long with the new names, so it gets wrapped.

One edge case: the range-for over a temporary returned by the ternary. Both branches yield a prvalue `Files`, so lifetime extension of the range initializer still covers the loop, as it did before. `promiseBroken` also reads from `Files` and needs no change apart from picking the type up from the header.

No new test is needed, since this is a move with renames. The existing suites pin down the behaviour. I'll build both test binaries, check there are no unused-function warnings from leftover definitions, and confirm the concurrency orders and failed-step modes still pass. Where they fail, their messages should still render the folder the same way.